Saving a song's ID3v1 trailer writes its fields one by one. A save that is stopped partway, for example when the process is killed or the machine goes down, can leave a file whose trailer holds some new fields and some old ones, or a partial trailer at the end of the audio. A save should instead leave either the old trailer, or no trailer if there was none, or the complete new one. This should hold both when an existing trailer is overwritten in place and when a new one is appended, so a user's library is never left with mixed tags.

Today the save of an ID3v1 trailer is a series of steps, and each one passes through the write fault hook. The existing fault test counts them: seven field writes and a flush, so eight steps. Each field lands in the file by itself. A failure reported by the hook is handled, because the save detects it and puts the file back. A process that dies between two field writes has no chance to put anything back, so the file keeps whatever fields were already written.

The fix is to build the whole 128-byte trailer in memory first and write it with one write, followed by the flush. Then there is only one point where the file's bytes change. A kill before it leaves the old contents, and a kill after it leaves the new trailer whole. I considered writing to a temporary file and renaming it over the original. That is heavier for a trailer at the end of a large audio file, and it could change the file's identity and permissions. The fault-hook structure already gives the save a clean set of steps, and reducing them to one write is the smallest change. The removal path, a cut and then a flush, is already one step that changes bytes, so I leave it alone.

The fault test then expects 1 + 1 steps instead of 7 + 1, and its comment should name the trailer's write and the flush. The failing-step loop still checks that each failure is reported and leaves the file as it was, both for an existing trailer and for an appended one.

The new test has to show what a real kill does, which the fault hook cannot do on its own. For each step index, a forked child installs a hook that raises SIGKILL at that step and then runs WriteID3Tag. The parent waits and confirms the child died of SIGKILL. The file must then equal either the old bytes or the audio plus the expected new trailer. If it is neither, the test prints the tail in hex. The expected trailer comes from building the same trailer bytes directly, and a normal save is first checked to produce exactly those bytes. The test also counts the steps so that it covers every step and not a fixed number.

There are two edge cases to keep in mind. The test runs for old contents with a full trailer and for bare audio, which covers both the in-place and the append position. The code page 936 converter is probably created lazily, so I call ToCP936 once before forking. That way the child does not set it up after the fork, where shared state from the parent could make it hang or fail. The test calls _exit(0) after the save so a child that is somehow not killed fails the WIFSIGNALED check and does not go on running the test suite.